When the model sends back a reply with a very large number of tool calls, or a tool call whose id is extremely long, the chat can end up unusable. Every request afterwards may exceed what the platform accepts, or the saved chat file may carry huge ids. We need proof, through a real agent_send turn on the fake platform, that such replies still finish with the model's answer. The saved chat must stay small enough for the platform, must not hold giant ids, and the next message in the same chat must still reach the model.

The unit tests in other files pin the turn logic in isolation. One reply over the per-reply call limit runs only the first calls and leaves a note saying how many did not run. Long ids get swapped for short ones built from "call_", the step and a counter, kept unique against every id the conversation already holds. The saved history also drops its oldest tool rounds when there is no merchant message to cut at. What no test covers yet is the whole path: the agent_send command dispatched on the platform, events posted to the page channel, and the chat saved to disk and loaded back. That end-to-end check belongs in the AgentSendOnThePlatform fixture.

I'll write one test that loops over two cases, each under a SCOPED_TRACE. The first is a reply with 450 read_file calls. The second is a single call whose id is 100,000 'q' characters. For each case the fake AI is scripted to give the tool-call reply and then a plain "The header says Old.". I send a prompt and check three things: the command succeeds, the last posted event is "done", and its text is the model's answer. A small send helper clears page->posted before each call, so "last event" always means this request's event.

Then I pin the sizes. No posted event may contain a run of 1,000 'q' characters, which shows the long id never reaches the page. I load the chat with chats::load and check two things about ai_history: it has at most 400 entries, the platform's message limit, and its JSON dump has no 1,000-'q' run either. I use a substring check rather than the exact replacement id, because the id scheme belongs to the turn code, and this test should only care that nothing huge leaks.

Finally, in the same chat, I script "Yes, it is." and send again. That request must also succeed and end in a done event carrying that text, which shows the saved history is accepted on the next turn. Because the loop reuses one chat, the second case starts on top of the first case's history. That is a useful harder condition: renaming has to avoid ids already present, and trimming has to cope with accumulated rounds. I attach a 300-character prefix of the last event to failures so that a failing "done" check stays readable.